The "reduce flashing" preference makes the HUD's blinking stop, but the shader overlay keeps flashing. Its noise and jitter still change every frame or 12 times a second, the interlace fields swap, and the mains flicker pulses. Players who need less flashing should get a calmer overlay that still looks like the same picture, and it should respond to the preference at once.

Today the overlay class has no notion of the player's preference. runCrt sends the raw time as the noise time and takes its time terms from crtTimeTerms(nowSec). Those terms renew the jitter seed at floor(t*12), set the field, and carry a flicker sum. runVector also applies compositeFlicker. I want a plain setter and getter on the overlay, with a bool member defaulting to false, so the host can push the current setting every frame before show(). That way a Preferences change applies from the next frame, with no callback wiring and no rebuild of the overlay. The reduced behaviour itself belongs in crtTimeTerms and a noise-time helper, not in the overlay. They hold noise and jitter for a third of a second, stop the field swap and the flicker, and keep the band drift moving.

Edge cases: the overlay can be recreated, so the host must set the flag after creation, and setting it each frame covers that. Tests should check that crtTimeTerms with reduceFlashing returns a zero field and flicker, changes its seed at most three times a second, and leaves the drift the same as without it.